When a known option is rejected because it was already given, or because a mutually exclusive option from the same group was already used, the error only says what the item takes, "not" the word. Users can't tell why a valid option failed. The message should name the actual reason.

In checkOwn, when no open word matches the argument, the failure is always built as the item name, " takes", the rest of the usage line, then ", not " and the quoted word. That reads as if the word were unknown. Often it is a real option in f.words that has been closed off, either because it is already in `used` or because another word with the same nonzero `group` is in `used`. I keep the generic text as the default and only refine it when the argument is an option, when the word is of Kind::kOption, and when its name equals the argument. Repetition gives "given twice". Group exclusion gives "X and Y exclude each other". If both apply, the exclusion message wins because it is assigned later.

I build the reason at the point of failure by scanning f.words again. I do not change the matching loop, so the Outcome::kValue code and the position i stay the same. Group 0 means ungrouped, so I skip it. Tests should cover a repeated option, two options from one group, and an unknown word, which must still get the ", not" message.